On the AVX-512 path, mixtures that aren't a small multiple of a power of two take the checked-sums formula. Any step with a lane near a rounding tie then takes all sixteen lanes from the table. For common decimal mixtures the entry field produces, such as 0.1, 0.3, 0.7 and 0.9, sums land near ties often, so the vector formula falls back to the table much of the time. Those mixtures should mix at formula speed, and every pair must still match the table exactly on every path.

Today the vector formula has three ways, chosen per mixture by the full-chunk formula's work field. Exact sums use 16-bit pair weights where m is a small multiple of a power of two. Checked sums compute t' = fma(p, m, x) in single precision, scale and offset it, and compare the fractional part against twiceTieMargin. If any lane falls inside, Avx512VbmiLookup::step does the whole step from the table. Table-only handles mixtures beyond the bounds. The checked margin is a fixed kTieMargin, wide enough to cover the rounding error of fma(p, m, x) when m is not representable in a way that makes the sum exact. For decimal mixtures the exact products p·m cluster at or very near half-integers after scaling, so that margin catches many lanes and a whole step is lost to the table.

The cause is the size of the error, not the test itself. So I want a decision with a much smaller error. I split m into mh, m rounded down to a multiple of 2^(k−24), where 2^k is the least power of two above every sum 255(1+m). That makes th = fma(p, mh, x) exact in float. The remainder is carried as lowScaled = fl((m − mh)·s). The lane's value is fl(th·s + lo), and n is its floor. The tie point is h = n + ½, and the residual is r = fl(th·s − h) + lo, where the fmsub keeps th·s − h accurate. Its error bound gives splitTieMargin = 2^−22 + 2^(k−37), far narrower than the checked margin. Only steps with a lane whose |r| is below it go to the table. Otherwise z = n where r > 0 and n − 1 where r ≤ 0, and clampedBytes turns floor(z) + 1 into the byte, as the existing code already does for the checked way.

I could replace checked sums outright, but split sums cost a few more operations per step: an extra multiply, roundscale, add, fmsub and a compare/subtract. For mixtures whose sums rarely sit near ties, checked sums are cheaper and hardly ever fall back. So the formula builder should pick split only where near ties are common. I measure that on a grid of every third x and p, a step prime to 2 and 5 so decimal structure shows. I compute z exactly in double and call near ties common when at least 1% of the pairs fall inside the checked margin. Both sets of constants are filled in either way, so a line can run either.

The constants struct grows by half, one, mixtureHigh, mixtureLowScaled and splitTieMargin, all set through Opaque like the rest. The lane mask stays zeroing in every operation but the final subtract, which merges into n, so inactive lanes stay defined. The switch in Avx512FormulaLookup and the one in MixChunkAvx512Formula both need a kSplitSums case. The FormulaWork enum and the FullChunkFormula fields live in the header, and every existing aggregate initializer in the source that includes it needs the three new trailing fields. The header comment should now speak of bounds in the plural and of a lane within the tie margin.

Edge cases: m = 0 and powers-of-two multiples still go to exact sums before the split is considered. Mixtures near the 2^14 bound make k large, which widens the split margin, and that needs to stay within what the proof in full_chunk_formula.h allows. A residual of exactly zero is inside the margin, so it never reaches the r ≤ 0 branch.

Tests should pin the classification: 0.0, 0.5 and 2.5 take exact sums; 0.1, 0.3, 0.7 and 0.9 take split; 0.37, 0.2 and 99.99 take checked; 2^15 takes the table. The property tests should run every mixture both ways, checked and split, whichever the builder picks. That proves each way is exact on its own, not only the chosen one, across every entry/100 mixture, every pair and every path.